On the external wheels file page, the strip that shows the chosen file's full path is filled white. That makes it look like a field you can type into, but only the button chooses the file. It should keep its sunken frame, stay selectable and use the page's own background colour.

Today buildFilePage creates the "labfic" label inside the "gfic" group box. It turns on setAutoFillBackground and sets a palette whose Window colour is white, then adds a sunken Panel frame and makes the text selectable by mouse. The white fill is the only thing that makes it read as an editable field. The label already isn't editable. The simplest fix is to drop the auto-fill and the white palette and keep the frame and the selection flag. Painting some other explicit colour would just be a new thing to maintain, and it could drift from the group's palette. The comment should also say why the strip is not white.

The test in navigationAndTheFileChoice should check two things. First, the label's textInteractionFlags have no TextEditable, so the text can be selected but not typed into. Second, the pixel a few columns in from the right edge at mid-height, inside the frame, equals the Window colour of "gfic"'s palette. That compares the grabbed label against its parent group, not a hard-coded colour. It probably holds across styles, as long as the path text is short enough not to reach that spot.